Every read of an emulator answer over the simulator socket costs several system calls even when the answer has already arrived: a readiness check, possibly a wait, a peek to learn the message size, and then the real receive. This per-transfer overhead adds up because the USB emulation runs many small request/answer exchanges. Reading an answer that is already there should take a single system call. Timeouts, lost-connection reporting, the "answered at once" flag, and the splitting of long messages across reads must keep working as they do now.

When `pending_` is empty, the read path calls `waitFor` with a zero timeout to decide `atOnce`. If that finds nothing, it calls `waitFor` again with the real timeout. Then `receiveIntoPending` runs. That function first calls `recv` with `MSG_PEEK | MSG_TRUNC` and a null buffer to learn the message length, resizes `pending_`, and calls `recv` again to take the message. So an answer that is already queued costs a poll and two receives, and one that arrives later costs two polls and two receives. The peek is only there because we do not know the size in advance.

My plan is to receive straight into a fixed scratch buffer with `MSG_DONTWAIT | MSG_TRUNC`, so the returned length is the true message size, and to copy only the received bytes into `pending_`. The buffer is sized well above any frame an emulator sends, since the biggest is a 4096-byte answer plus header. I could keep the peek and drop only the zero-timeout poll, but that still leaves two receives per message. The scratch buffer costs a one-time allocation per connection and removes the peek entirely. `receiveIntoPending` then becomes a non-blocking attempt that returns TimedOut on EAGAIN or EWOULDBLOCK. The caller tries it first, and only on TimedOut does it clear `atOnce`, wait with `waitFor`, and try once more. The end-of-stream and `connectionLost` mapping to NoDevice or Failed stays as it is.

There are edge cases to settle. If poll reports readable but the second receive still gets EAGAIN, returning TimedOut would be misleading after the wait said data was there. I report Failed in that case. A message larger than the scratch buffer has been truncated by the kernel and its tail is gone, so it also becomes Failed. The old code likewise failed when the two receive sizes disagreed. `pending_` is empty on entry here, so a failure leaves nothing stale behind. A message longer than the caller's `length` still leaves its remainder in `pending_` for the next read, because the copy-out logic after the receive does not change. EINTR is still retried in a loop.

Tests should cover these cases:
- An answer queued before the read completes with `atOnce` true.
- An answer sent during the wait completes with `atOnce` false.
- No answer within the timeout yields TimedOut.
- The peer closing yields NoDevice.
- An oversized message yields Failed.
- A message longer than the requested length is delivered across two reads, with the second read reporting `atOnce` true.